The dialog, the nerio console tool and the tests all drive the PLC through process-wide state: the pool singleton, the active profile, the selected port and the shared serial port and RAM image. That means only one line can exist per process. Each user should instead own its own line, holding its own profile and port, so that several lines can be driven independently.

Today the dialog keeps a raw CSerialCommandPool pointer that probably comes from CSerialCommandPool::GetInstance(), and it only forward-declares the pool class. The other callers set things up in the same global way. Tests call UseProfile and assign SelectedPort before they take the singleton, nerio's Session writes PlcRam directly, and the download test checks theSerialPort. All of that assumes one line per process. I'm putting those globals behind a CPlcLine that owns the pool, the port and the RAM for one profile. The nerio Session, the tests and the benchmark then construct one, take Pool() from it, and select ports through it.

In the dialog header I replace the forward declaration with the include of commands/plc_line.h and add a CPlcLine m_line member. I keep m_pPool as a plain pointer to that line's pool, because the existing code already goes through m_pPool and I don't want to rewrite every use. The profile the line is built with has to match the deliverable the dialog was built for. The dialog's source still needs a look: it should set m_pPool from m_line.Pool() when it attaches, and any use of the old global port or RAM there has to move to the line as well. Tests should pin down that a line starts and stops its own pool, that its port is closed after a forced stop, and that selecting port -1 detaches it.